Matching a typed question against the brain weighs each word only by its kind. Words found in almost every stored question, like "vad" or "du", count as much as a rare, telling word like "norge". A question that shares only common words with a stored one can still reach the near threshold. A typed word one edit from a stored word, such as "packar" next to "tackar", can land on an unrelated answer. Words should count for less the more questions hold them, and numbers should not be affected. Building the index must not get noticeably slower, and its memory use should still be reported correctly.

Today `Similarity` adds up `WeightOf(word.kind)` for the typed and stored words and credits each pair with the smaller of the two weights. Nothing in that sum knows how common a word is in the brain. `SignatureOf` already walks every word of every question when the index is built. It hashes the lowered bytes with a byte-at-a-time FNV, looks each word up in a 1024-slot cache, and adds its key to a `SignatureBuilder`. That pass is the natural place to count, per key, how many questions hold it, because it already touches every word once.

I'll add a `counted` flag to `SignatureOf`. I only want to count a key once per question, so `SignatureBuilder::Add` and `KeySet::Add` will return whether the key was new. Looking up `questionsWith_` for every word would put a second hash lookup on the hot path. Instead each cache slot keeps a pointer to its count. Values in an unordered_map keep their address across rehashes, so the pointer stays valid. `Lookup` must reset it to null whenever it reuses a slot for another word. `questions_` counts the questions, so the weight has a denominator.

`Weight` scales the kind's weight by an idf-style rarity: log((questions+1)/(holding+1)) divided by log(min(questions+1, kRareShare)), clamped to [kLeastRarity, 1]. A word in at most one question out of fifty, or in none, keeps its full weight. A word in every question falls to the floor instead of to zero, so common content words still matter a little. In a small brain no word can be that rare, so the scale shrinks to the brain itself. Numbers, zero-weight words such as the bot name, and brains with fewer than two questions keep the plain kind weight. `Similarity` takes an optional `WordKeys*`, and a null one keeps today's behaviour.

Counting makes the start-up pass heavier, so I want to save time elsewhere. I'll replace the per-byte multiply with a hash that gathers eight bytes and mixes once per eight, and `HashBytes` must use the same hash so `Word` and `SignatureOf` still agree on cache slots. Numbers skip the cache entirely, with their key taken as the hash of their digits. They are mostly distinct and would only push out real words. I still need to confirm that whatever builds signatures for typed questions gives a number the same key, or the near table would stop finding numeric questions. The cache grows to 8192 slots so the words a brain repeats stay in it.

Outside this file, the index needs a `Keys()` accessor so matching can pass the counts in. `Bytes()` should add `CountBytes()`, which estimates the nodes and buckets of the map. The header declarations for the new parameters and slot field need defaults, probably `counted = false` and `weights = nullptr`.

The tests should feed the starter brain's questions in with counting on and pin down a few weights. "vad" should be very light, "du" lighter than "tycker", and "norge" and a word no question holds such as "mordor" should stay at 1. "vimo" should stay at 0, a rare light word should keep its kind's 0.25, and a number should stay at 1. The starter-brain rephrasing test should gain "packar" among the unknown questions.